The SQLite code releases its database connections and prepared statements by hand. Each open or prepare has to be matched by a close or finalise call on every exit path, and these calls are scattered across connection opening, integrity checks, copying, bulk inserts and the small statement wrapper that reads table columns. This is easy to get wrong when a function gains an early return. I want connections and statements to be released automatically when they go out of scope, everywhere in the codebase. Behaviour and error messages should stay the same.

Today this file's Statement class owns a raw sqlite3_stmt pointer. It prepares it with sqlite3_prepare_v2 in the constructor and finalises it in a destructor it writes itself. It also deletes copying so the pointer is never finalised twice. That works, but it repeats the same ownership rule that other files spell out by hand. Connection::openWith closes the database on each failure branch, CheckCopy tracks a problem string so that it reaches a single close at the end, and BulkInsert finalises in both its error path and its destructor.

The codebase is moving to unique owning handles: SqliteDb, SqliteStatement, and the helpers OpenDatabase and PrepareStatement, all declared in db/SqliteHandle.h. Here I include that header, make m_stmt a SqliteStatement, and prepare through PrepareStatement with the same arguments as before. The hand-written destructor and the deleted copy operations go away. A unique-pointer-style handle already finalises the statement and cannot be copied, so the class stays move-only or non-copyable with no extra code. Every sqlite3 call that used m_stmt now passes m_stmt.get(). Prepared() still checks both the return code and a non-null statement. That matters because sqlite3 can succeed and leave the statement null, for example when the SQL is empty.

I keep m_db as a raw, non-owning pointer, because the connection owns it. A test should check three things. A failed prepare reports prepared() as false and error() still returns sqlite's message. Repeated stepping and reading of columns behave as before. A Statement destroyed after a failed prepare does no harm.